When a conversion task asks the user a question, the parent process receives only the caption and the text. It has no way to say which file and line the question is about. With several workers running side by side, or even with one, the user cannot tell what code a prompt refers to, and can answer it wrongly. The place that asks (PATH:LINE, or just the path when no line is known) should travel with every question to the parent that answers it. This should hold in the single-process case and when workers relay through the pipe.

Right now the Relay a task uses takes only a caption and a text, and the Ask the parent supplies takes only a task index, a caption and a text. In a worker, serve packs those two into a kQuestion frame with Writer, and the parent's take reads them back with Reader before calling ask with the pending task index. When count is 1, run builds a Relay that calls ask(0, caption, text) directly. The runner now knows where a question comes from: its desk.place reports the path plus the host's line in hand. But the pool has no channel to carry that, so the place is lost at the process boundary.

I can't recover the place from the task index on the parent side. The index only gives the file, not the line, and only the asking side knows the line. So the place has to be an extra argument on Relay and Ask, sent inside the question frame. I put it first, ahead of caption and text, in both the Writer in serve and the Reader in take. The two sides must agree on the order, or the fields shift and the caption shows up as the place. The comment on kQuestion should then say place, caption and text. The single-process lambda in run has to pass the place straight to ask too.

Other code must keep up with the signature change: the Task code that calls relay, and the Ask given to the WorkerPool constructor. Those probably live in the runner and the message desk, and they need a look. An empty place should still go through cleanly, since Writer().text of an empty string ought to round-trip. A test should ask a question from a worker and check that the parent's Ask gets the same place, caption and text, in order. It should do the same for a pool of one worker, and also cover an empty place.